The latency study only measures commands at the device's default framing delay. That leaves no way to show whether turning framing delay to zero actually brings a command down near the raw TCP round trip. The study should also time bare commands on a zero-delay device, each paired with its own raw round-trip baseline, so the bench report can judge that goal.

Right now LatencyStudy::Run builds one device through Global::CreatePelmoraT2Obj and checks that GetSSID returns the expected SSID. Then, for each call, it records a raw round trip and measures a bare command and a getter. Every figure comes from the default framing delay. The report now wants a "framing delay 0" row: the command median divided by a raw round-trip median, with a goal of at most 3. So the study has to produce both fastCommand and fastRawRoundTrip. I'll open a second device on the same port, call SetFramingDelay(0) on it, and confirm that a GetSSID on it still reads correctly. Then I run a separate loop of the same length. It interleaves raw.RoundTripMs into fastRawRoundTrip with measuring fast->Command("\r"). The bare CR must come back empty, which tells me zero-delay framing did not mistake stray output for the answer. I could have changed the first device's delay mid-run, but a second object keeps the default-delay figures clean. Measure also tallies into a Result; I pass a throwaway one so these calls don't skew whatever the main result counts, probably its CPU ratio. Both devices need teardown. The Result struct needs its two new fields, and the report ratio needs a test that pins it down.